The console dialog sources are not formatted consistently with the project's 100-column style. In the receiver settings subdialogs, the constructor signature of CSubDlgReceiverFields is wrapped even though it fits on one line, and the widget lists used to enable or disable the attachment-extraction controls are broken differently from what the formatter produces. Other dialogs have the opposite problem, with lines that run past the limit. I want these files to match the formatter's output so that later edits produce clean diffs and a format check passes. Behaviour must not change.

In this file the CSubDlgReceiverFields constructor takes a CExtResizablePropertyPage and a CMasterConfig, and its parameter list is split over two lines, although the joined signature is exactly 100 columns. That points to a narrower wrap than the project's limit. Two loops in CSubDlgReceiverSettings walk an initializer_list of widgets and call setEnabled on each: one in the c1129 click handler and one in OnInitDialog. Their brace lists are packed three per line under the opening brace. The formatter, probably clang-format at 100 columns, would break after the colon and pack four widgets on the first line. Nothing here is a logic problem. The layout just does not match what the tool emits.

I want to rerun the formatter over the affected sources rather than hand-adjust lines. Hand edits would drift again the next time someone formats a file. The related files show the same pattern both ways. CDlgPop3Admin, ScriptedUi::InputBox and RunAccountWizard get lines joined that now fit. CInputBox, CDlgMsgBox, CDlgRoutingConditions, the account-wizard UpdateButtons calls and the CSubDlgArchiveDB loop get over-long lines split. So I should treat this as one whitespace-only pass across those files, not a one-off fix to this file.

The main risk is changing something by accident while only moving whitespace. In both loops the widget set and order must stay c1130, c1131, c1214, c1210, c1211, c1212, c1186. The enable conditions must also stay the same: the clicked flag in the handler and m_Config.m_ExtractAttachments != 0 at init. The loop bodies remain single statements without braces, so re-indentation must not pull other lines into them. No behavioural test applies. A clean build is the check, plus, if one is run, a format check showing the formatter leaves these files unchanged.